Today a player that misses a single reply timeout is logged as "did not answer", even though a short delay under load is normal. The warning should come only when a player has stayed silent long enough to count as hung. The log should say which limit was crossed.

Right now MpvPlayers::ask warns the first time a send times out after m_timeoutMs, once per silence via m_silenceWarned. So one slow reply from a busy player already produces "did not answer within 0.3 seconds". The per-call reply timeout is doing two jobs: bounding how long a caller blocks, and judging whether the player hangs. I want to keep the short per-call timeout so callers still get -1 quickly. The warning should be gated on a separate hang limit, m_hangMs, set through setHangLimit. It is checked against how long the connection has gone unanswered. That duration belongs to the connection, probably through an unansweredMs() on MpvConnection, which still needs writing and a look at how it tracks the first unanswered send. The message should quote the hang limit, not the reply timeout.

For the test I use a hung socket with a 300 ms reply timeout and a 600 ms hang limit. The first call returns -1 quickly with no warning. After sleeping 700 ms, the next call warns exactly once with "0.6 seconds". Later calls such as WaGetPosition stay quiet.